Saving a record whose state grid has many rows is slower than it needs to be: each row's state mark and key cell are read more than once during a single save. Each should be read once per save, with exactly the same rows written, skipped or refused as today.

Today `saveStates` asks `rowState(row)` for each row inside its write loop and `writable(row)` for each row it does not skip, and `writable` reads the key cell from `m_grid`. The field loop then reads every field's cell again, including the key column. Before that loop, `addsToStoredList(recordKey)` checks whether the stored rows are still the ones read. It probably walks the grid on its own to find the new "N" rows, so the marks and key cells get read a second time. `rewriteChanged` calls the same check. My plan is to read each row's mark and key cell once into lists indexed by `row - 1`. That index matters because `orden` may visit rows in sorted order, not 1..filas. From those lists I build the new writable rows and pass them to `addsToStoredList`, so it no longer scans. `writable` needs a second form that takes the key value already read. The existing one-argument form then reads the cell and calls it.

`rewriteChanged` has no cached lists, so it collects its new rows with the one-argument `writable`. When `m_keyColumn <= 0` I store an empty QVariant, which does no harm because `writable` returns true before using it. In the field loop, the key column takes the cached value. A test should check that "N" rows with empty keys under `m_skipEmptyKeys` stay out of the list and are not written. It should also check that a sorted save order still pairs each row with its own state and key.